The test double for the UI port can't stand in for clipboard pastes or page popup menus. The port is getting a system clipboard, the two placing dialogs (resized and positioned), and a named popup menu. Tests need a fake clipboard they can fill and read. They need scripted answers for the placing dialogs, with Cancel as the default. They also need a record of the sizes each dialog was shown and of every popup menu requested.

The scripted port already overrides the interactive parts of the UI port. It uses queues of answers for file requests, item choices and dialogs, and it records messages, repaints, layout calls and command-state calls so tests can check them. The base port is gaining virtual hooks with harmless defaults. There are askPasteResized and askPastePositioned, which return nothing. There is clipboardImage, which returns nothing, plus setClipboardImage and clearClipboard, which do nothing. There is popupMenu, also a no-op. Without overrides, the scripted port would always cancel and always see an empty clipboard, so paste and copy logic could not be tested at all.

I hold the clipboard as a std::optional<QImage>. That gives a test exactly the two states it needs: nothing there, or one picture. Setting the image stores it, clearing it resets the optional, and reading it returns the optional. A real port also returns nothing when the clipboard holds no image. For the dialogs I add one deque per choice type and reuse the existing nextAnswer helper, so an empty queue answers Cancel like the other dialogs. Both dialog methods push their PasteSizes into a shared pasteDialogSizes vector, because tests care about what the user was shown as much as what they picked. Popup requests are appended by name to a popups vector.

The dialog methods live in the source file next to chooseItem; the clipboard and popup overrides are simple enough to stay inline. Tests should show four things. Copy fills the fake clipboard. Paste with an empty clipboard does nothing. Cancelling either dialog leaves the page untouched. The recorded sizes match the clipboard picture and the page.